Under the update policy, the numbers that tell apart clashing target names depend on the order of the rows in the list. Reordering the rows, or adding the same files in another order, can swap which source gets `x.mp3` and which gets `x_1.mp3`. Then sources that are really up to date get converted again, or are paired with the wrong target. The numbering should follow the sources' paths, not the order of the list.

Today `NumberUpdateTargets` walks the items in list order, and each row claims the first free numbered name. `ShardOfSource` already builds a stable per-source key inline: the path below the added folder, or the lexically absolute path when the source has no root, normalized to NFC when the text is valid UTF-8. That key is the right thing to sort by. So I'll split its construction out into `ShardKey`, have `ShardOfSource` hash that key, and declare `ShardKey` in the header.

In the batch code I'll sort the (ShardKey, absolute path, index) tuples, then number the rows in that order while still writing each result to its original index. The absolute path breaks ties between sources that sit at the same relative path under different added folders. Otherwise the order would fall back to the index, which depends on the list again. The comments on `NumberUpdateTargets` and `MakeTargetPath` need updating to match. I'll add tests for two reversed rows that keep their `x_1` target and do not convert, and for re-running one selected row in the window, which should report it as up to date.